The page box's caption label still announces just "Page", while the box itself announces "Page N of M", so a screen reader can give the user the bare caption instead of the position and count. Both should say the same current page and total.

Today `updateControls` refreshes only `txtPage`'s accessible name to "Page %1 of %2". The "&Page" caption is a local created in the `ReportPreview` constructor, so `updateControls` cannot reach it. Its accessible name stays the bare caption, and a screen reader that takes the name from the label probably hears no count. I could set the label's name once in the constructor, but the page and the count change after that. So I keep `lblPageCaption` as a member, declared in the header next to the other controls. Then I build the string once in `updateControls` and give it to both the label and the spin box, so the two can never disagree.

In the preview test, the existing check that `txtPage` is named "Page 1 of 1" stays. I also want to confirm that the reader's caret in the page text moves by keys. Pressing Down twice should land it on the first data row, "Bread\t\t1\n", read with `textAtOffset` at `cursorPosition` using `LineBoundary`. An assertion on the label's own name would probably also be worth adding.